Key reading in the command-line tool handles raw file descriptors by hand. It opens files itself, closes them behind a flag, and builds error text from errno. The other input paths (record input, the passphrase descriptor) repeat the same descriptor handling, and each copy carries its own read loop and close rules. A key should come from a file, from standard input via "-", or from a numbered descriptor through the same read path that the rest of the tool uses, so that closing, naming and errors behave the same everywhere. The user-facing wording must stay the same: "cannot read key file" and "cannot read the key".

Right now `key_from_file` calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it throws a `UsageError` built from `strerror(errno)`. "-" maps to `STDIN_FILENO` with close_after false and the name "<stdin>". Both cases then go to `key_from_descriptor(fd, close_after, name)`. The `--key-fd` case passes the descriptor with close_after true. `first_line_from` then reads, closes when told to, and turns errno into a `Failure`. Every caller has to get the ownership flag right, and the same pattern shows up in the record reader and the passphrase code.

I'm moving all of these onto the shared `FileStream`. `FileStream::open_for_read(path)` replaces the `::open` call. I assume it handles "-" and the stdin name itself and throws a `Failure` on error; that needs a look to confirm. `FileStream::adopt(fd, name)` takes over a caller's descriptor. `key_from_descriptor` becomes `key_from_stream`, taking the stream by value, and `first_line_from` takes a `FileStream&` and wipes its buffer on any exception.

To keep the usage error for a missing file, I catch the open's `Failure` and rethrow it as `UsageError` with the same prefix, using `f.what()` as the detail. The open happens inside a try, so I emplace into a `std::optional`. That keeps the later read failure out of the catch, and it still becomes "cannot read the key:". Includes for fcntl, cerrno and cstring go away.

Tests should cover four things. A missing key file gives a usage error starting with the display name and "cannot read key file". "-" still reads stdin and leaves it open. A `--key-fd` descriptor gets closed once the key is read. A read error is still reported as "cannot read the key".